In the browser, every GL call goes through JavaScript, and the ES immediate-mode emulation draws each begin/end pair the moment it ends. Consecutive quads therefore become many separate draw calls, which is slow. Consecutive separate primitives should draw together in one call, while programs see exactly the same pixels in the same order. Desktop behaviour should stay as it is.

The ES immediate batch collects the vertices of a begin/end pair and draws them from a buffer object as soon as endPrimitive is called. On the browser backend each of those draws crosses into JavaScript. I want endPrimitive to hold its drawing so that following quads can merge into the same call. Holding is only correct if something flushes it before any GL call that could change or read its inputs, and before present, context switch or destroy. Only a backend that sees every GL call can promise that. The renderer should not try to track GL state itself, so I am adding a platform hook, guardHeldDrawing(int* held, HeldDrawingFlush flush). The renderer passes its held counter and a flush function, and the hook answers whether this context is guarded.

The Windows and SDL backends cannot see native calls. Their hooks return false, and there the renderer draws immediately as it does now. resetImmediateState has to ask the hook again for each new context. The browser backend still needs to check *held before each relevant call and before presenting, switching or destroying a context. A test should pin down that a held quad run is flushed before a state change, a readback and a swap, with pixels identical to immediate drawing.